The safety tests for the command-line tool no longer match what the project's formatter produces. Some statements are still split across lines that now fit on one line. At least one statement, the `test::ProgramRun result = run(...)` line in the backup-failure test, runs past the column limit. Every formatter run or format check therefore flags this file, and the noise hides real edits in review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the file wraps several statements in an older style. In `imageOf`, the `EXPECT_EQ` on `data_file::read(...).status` puts the streamed `<< path` on its own line. In `ReadAndWriteKeepABackupUnlessTold`, the `--no-backup` read call breaks after `radio.folder(),`. In the diff test's case table, the "both ways" entry puts its expected string on a second line. All of these now fit within the limit the formatter enforces. Going the other way, the one-line `test::ProgramRun result = run(radio.folder(), {...})` in `BackupFailureWarnsOnceAndTheJobCompletes` is too long, so it needs a break after the `=`. The likely cause is that the formatter settings changed and this file was never reformatted afterwards. A backup-store test file shows the same kind of rewrapping, so the fix probably belongs across the whole tree.

I want to get this by running the formatter, not by editing the wrapping by hand. Hand edits tend to drift from the tool's choices, and then the next run reformats the file again. I keep this purely a layout change. No assertion, argument, expected string or exit code changes. Mixing a behaviour change into a reformat would make review harder. Where the formatter picks a layout I might not have chosen, I accept it, since the aim is a stable fixed point. That includes how it rebreaks the nested `ASSERT_EQ(run(...).exitCode, 0)` and the brace-initialised table rows.

Other source files probably need the same pass, and I should check that the format check comes out clean across the tree afterwards. No new test is called for. The existing tests should build and pass unchanged, which shows that only whitespace and line breaks moved. A second formatter run should leave this file untouched.